The HTML page made from a sheet still leaves out several things the spreadsheet shows. Cell notes (comments) do not appear at all, even on cells that hold nothing. Conditional formatting never changes a cell's look. Right-to-left sheets come out left-to-right. Number formats that repeat a character to fill the cell show it only once. Numbers are swapped for '#' signs by font size alone, so a wide typeface can overflow. The page should show notes, conditional looks, sheet direction and fill characters, and judge number width by the real font.

Today `writeTable` collects hyperlinks into a map keyed by cell, opens the table with a fixed `<table class="grid" style=...>`, and builds blocks only from cells that have content or a blank look. `writeCell` formats the cell into `shown_`, fits numbers with `fitNumberText` or `fitGeneralNumber`, and passes only a font size. When the font index is out of range it uses `Font{}.size`. Shrink-to-fit writes its own `style` attribute straight into `out_`. `writeContent` ends by escaping `shown_.text`. Nothing here looks at the sheet's comments, its conditional formats or its direction. Nothing handles the repeated fill character that the formatter can now report.

For notes I mirror the hyperlink approach. I fill a `notes_` map once per sheet, keeping only notes inside the used area on a visible row and column, and look them up with a small `noteAt`. A note on a cell with nothing to show would get no `<td>`, so it would lose its marker. While walking the rows I advance an iterator through `notes_`. This relies on the key ordering rows first, which I should check. For each note on the current row that no Content or Blank block covers, I push a Blank block. A merged area takes its note from the merge's source cell. The cell gets an extra class, and `appendNoteMarker` goes just before `</td>`.

Conditional formatting is worked out in its own class, built only when the sheet has rules. A `unique_ptr` to a forward-declared class needs the destructor defined where the type is complete, so `~SheetWriter` becomes out-of-line. A cell's look adds CSS, can add an icon, and can hide the value. Shrink-to-fit also writes style, and two `style` attributes on one element would clash. So both now feed one `inlineStyle` string, a trailing ';' is trimmed, and a single attribute is written. The class cannot evaluate formula rules, so I report how many were left out in an HTML comment after the table, with "rule" or "rules" by count. That keeps the output honest without pretending to know their result.

Fill characters need to know the cell's width inside `writeContent`, which does not get `room`. I keep it in `fillWidth_`. `writeFilled` splits the text at `fillAt` into a left span, a repeated span and a right span. The repeat count is `fillWidth_ / 3 + 1`, clamped to 1..600, so it overfills and is cut off by CSS. A space fill writes nothing between the two sides. When there is no cell, `shown_.fill` must be cleared along with the text, or a stale fill leaks into the next blank cell. Filled text must not spill into neighbours, so spilling is skipped when `shown_.fill` is set. Wrap now goes through `wrapsText`, which probably also counts alignments that wrap implicitly.

Number fitting now passes the whole `Font`, so the width accounts for the typeface's digit width as well as its size. When the font index is out of range it falls back to `workbook_.fonts.front()`, like the spill code already does. The spill estimate uses the same font overload. A right-to-left sheet just gets `dir="rtl"` on the table. How spilling behaves in that direction still needs a look.

Tests should cover these cases:
- a note on an empty cell, on a merged area and on a hidden row, checking that only visible ones get a cell with the marker
- the `dir` attribute on a right-to-left sheet
- a conditional look combined with shrink-to-fit giving one `style` attribute
- a hidden value with an icon still shown
- the left-out comment with one rule and with several
- fill output for a normal character and for a space
- '#' signs appearing sooner for a wider font at the same size